The test fixtures build a host::Platform by declaring a default one and then assigning each service pointer on its own line, and sometimes through a separate helper. I want this setup shorter and easier to read: each fixture's services listed together where the platform is built. Which services each test wires up must not change.

In this serial real-time fixture, SetUp default-constructs a host::Platform, assigns clock, log, ui and serial one at a time, then hands it to a new host::ScopedPlatform. The records fixture does the same thing through a MakePlatform helper. That helper exists only because a member initializer can't hold statements. I'll switch both to C++20 designated initializers. This fits because Platform is a plain aggregate of pointers, and it lets the records fixture build its ScopedPlatform inline and drop MakePlatform.

Designated initializers must follow declaration order. The two fixtures together imply clock, log, then resources before registry, serial before ui, and ui last. I'll check the struct to confirm. Fields I leave out are value-initialized, which is probably null, the same as before. I still need to confirm there are no default member initializers that differ. The records fixture's ordering comment still holds. No new test is needed; the existing serial and records tests should pass unchanged.